The main form holds its page control as a plain tab widget pointer. Any code that needs page-control features such as shrinking the tabs has to downcast it first. The form should hold the page control under its real type, so these calls are type-checked and need no cast.

Right now the header declares MainPages as a QTabWidget pointer, using a forward declaration. FormCreate has to static_cast it to PageControl before it can call SetTabSize with QSize(1, 1) to shrink the tabs. That cast is unchecked. If the object built for MainPages were ever a plain QTabWidget, the call would be undefined behaviour rather than a compile error. The declared type simply hides what the form really owns. I'd rather fix the member type than keep casting at each use, or add a dynamic_cast with a null check for a case that should never happen.

So I declare MainPages as PageControl* and include ui/page_control.h in the header, since a forward declaration would not be enough if PageControl needs to be a complete type. The QTabWidget forward declaration is no longer needed in this header, so I drop it. The cast in FormCreate then goes away. The construction site probably already creates a PageControl, but it still needs a look, along with any other casts of MainPages elsewhere. Other QTabWidget uses that PageControl inherits should compile unchanged. A test should confirm the form still starts on Page::Overview with the tiny tabs.